The demo data generator prices every sales order and invoice before VAT: each header is marked "E" and its total is the line sum plus 7 %. Real customers sometimes buy at prices that already include VAT, and that case never appears in the generated data. Screens, reports and tests therefore never meet an "I" document. A fixed, predictable share of customers (one in ten) should buy at VAT-included prices. Their orders and invoices should be marked "I", with a total equal to the line sum and the before-VAT amount and the tax taken out of that total.

Today both `addOrder` and the invoice builder compute `tax = money(amount * 0.07)` from the sum of the line totals. They write `"E"` into the price-type column, then put `amount` into each before-VAT slot and `amount + tax` (or `iv.total = money(amount + tax)`) into the total. No customer can differ, because `Customer` has nothing that says how its prices are meant. So the first thing I need is a flag on `Customer`, set when the customers are generated. To keep it deterministic and easy to assert on, I'll use `i % 10 == 8`. With the usual code numbering that is probably C00009, C00019 and so on. I'll note that in a comment so nobody has to work it out again.

The calculation is the same for orders and invoices, so it belongs in one small helper. It takes the customer and the line sum and returns the price type, the amount before VAT, the tax and the total. For "E" it keeps the current behaviour exactly: the sum is before VAT, tax is `money(sum * 0.07)`, and the total is `money(sum + tax)`. For "I" the sum is the total. The amount before VAT is `money(sum * 100 / 107)`, and the tax is whatever remains, `money(sum - noTax)`. I could also compute the tax independently as `sum * 7 / 107`. I prefer the remainder because two separately rounded figures can miss the total by a satang, and the header should always satisfy noTax + tax == total exactly.

The lines themselves don't change. Their prices and totals stay as generated. Only the header figures depend on the flag. In the order header the three slots that took `amount` now take the before-VAT amount, and the total slot takes the helper's total. The invoice header works the same way, and `iv.total` comes from the helper. The receipt amount is already derived from `iv.total`, both the full payment and the `paid` fraction, so partial payments on "I" invoices follow without any extra work.

Other places that build a `Customer` by aggregate initialization need checking. A new trailing `bool` would be value-initialized there, which is probably fine, but any positional initializer should be confirmed. Anything else that reads header amounts and assumes "E", such as dependent receipts or bills, probably still needs a look. The one that matters most is the existing test check that every invoice total equals the line sum times 1.07. It will start failing for "I" invoices, so it has to be limited to `Price_IE = 'E'`.

The test should pin several things. For "E" invoices, the old 1.07 relation still holds within the same tolerance. For "I" invoices, the total equals the line sum, NoTaxAmt equals Total × 100 / 107, and NoTaxAmt + TaxAmt equals Total, all within half a satang. At least one "I" invoice exists for C00009, so the branch is actually exercised. On orders, `Price_IE = 'I'` matches the flagged customer codes exactly, and for no other customers.

One edge case is a document whose line sum is zero. The "I" branch gives zeros everywhere, which is harmless. Rounding on large sums is handled by `money`, and the remainder approach keeps the identity intact.